Repainting changed LED pieces in the simulation view is slower than it needs to be. For every LED it scans every frame piece, and it issues one pixmap copy per piece, even where neighbouring pieces come from contiguous pixels of the same pixmap. Incremental repaints should do less work per LED and per piece, and the picture must stay exactly the same.

Today PaintChangedPieces walks m_paintOrder. For each LED it loops over all of FramePieces(), tests m_unpaintedPieces[p] and the piece's position against LED_ORDER, and calls PaintPiece, which does one drawPixmap per piece. ShowLeds and PaintLed do the same full scan filtered by position. The pieces of one position come in sequence, which I have to check against how the shape areas are built. If that holds, I can compute a [first, last) range per position once and keep it in a static table, so every loop visits only its own pieces. I build the table by scanning backwards, so that first ends up at the lowest index of each position.

PaintPiece then gives way to a per-LED function that takes the wanted mask. It walks the range and merges consecutive wanted pieces into one drawPixmap when four things hold: same pixmap, the source rect starts right below the previous one, the width matches, and the target follows directly below. Unwanted pieces and pieces with no pixmap break the run. The run is flushed at the end. A test should check that merged and per-piece painting give identical pixels, including gaps in the mask and changes of pixmap.